The test sources don't match the project's formatter style. Long brace-initialised table rows and long calls are wrapped by hand and inconsistently, so running the formatter produces churn. Reformat them to the formatter's output, with no change in behaviour, so formatting checks stay quiet and future diffs stay small.

In the ResultChoice table, the "console open" row packs its name and its first menu list onto one line. The remaining queried-menu list then spills onto a hand-placed continuation. The formatter's rule for a braced row that doesn't fit on one line is to break after every element. So the row should carry its name, open-menu list and expected-query list each on its own line. The short rows that fit stay single-line. The same pattern shows up in the other test tables, the PromptRequest rows and the SinkHandlers transitions, plus a few long EXPECT_EQ and call wraps. I'm reformatting all of them together rather than fixing this one file alone.

This is whitespace only. No string, no menu name and no order of entries changes, so every test should pass exactly as before. The real check is that running the formatter over the tree afterwards leaves nothing to rewrite.